The MML editor font doesn't keep its strikeout and underline effects across restarts. Bold, italic, family and size come back from the settings file, but if I tick Strikeout or Underline in the font dialog, the text is plain again the next time the app starts. Both effects should be saved and restored like the others. A settings file that doesn't mention them should leave them unset.

Right now the Settings struct carries fontBold and fontItalic as optional flags. MainWindow::ApplySettings applies each one only when it is present, and currentSettings fills them from the font. Strikeout and underline have no slot, so they never reach the file and never come back. The simplest fix is to copy the bold/italic pattern exactly. I add two optional fields, apply them with setStrikeOut and setUnderline only when set, and read them back from strikeOut() and underline(). Keeping them optional matters for old files. A file without the keys must leave the dialog's default alone rather than forcing false. The reader and writer for the [Font] section also need the two new keys, probably as Strikeout and Underline beside Bold and Italic, with the same true/false parsing.

For tests, the reader should map "Strikeout=True" and "Underline=False" to true and false, and all other fields should stay at their defaults. I also want to cover the false case so that "unset" and "false" stay distinct. The full save/load round trip should carry both fields, one true and one false, next to the existing settings.